The table of cases in the CBaiduHttpClientTest test for encoding parameters in key order with a trailing ampersand does not match the layout the project's formatter produces. The table should be reflowed to the formatter's packing so formatting checks stay clean, with no change to any test case.

The test EncodeParamsInKeyOrderWithTrailingAmpersand builds an array of Row entries, each pairing input params with an expected encoded string. Today every entry sits on its own line. The formatter, probably clang-format with its bin-packing of braced initializer lists, wants short neighbouring entries packed two per line within the column limit, with column alignment between them. So the layout needs to change, not the content. I am only moving whitespace: the sorted "a=1&b=x%20y&" case, the empty map yielding "", the reserved-character case, the UTF-8 "中文" case and the "Z=&a=-._~&" unreserved case all keep the same inputs and expected strings in the same order.

I could stop the reflow with a trailing comment or clang-format off markers. I'd rather accept the formatter's output, because that keeps the file free of special cases and keeps future runs from changing it. The for-loop over rows stays as it is, so the test checks exactly what it checked before.